The same "length of the character at this position" logic is now written separately in the bracket/split helpers and in the string buffer's ellipsis code. We want one shared definition so that UTF-8 and UTF-16 text are stepped through the same way everywhere. This includes sequences cut short by the terminator.

This file keeps a private `CharLength` template. It calls `mbclen_utf8` for `char` and `mbclen_utf16` otherwise. It then stops early at a terminator inside a cut sequence and never returns less than 1. `FindNextBracket` and `SplitWithChar` use it to step through text. The string buffer has its own `CharBytes` pair that clamps to an end pointer, and for UTF-16 it always counts single units. Keeping these copies in sync is fragile. So I'm moving the logic into TextRules.h as `CharLengthAt`, which now includes Char16String.h and selects by `sizeof(C) == 1`. Here I include TextRules.h in place of Char16String.h and switch both call sites over.

The behaviour here should stay exactly the same. The terminator check and the floor of 1 carry over unchanged. The ellipsis code still counts single units for wide text through its own lambda. I should check that nothing else in this file needs Char16String.h directly. Tests should cover splitting and bracket search on a truncated UTF-8 sequence, and on a lone surrogate at the end of UTF-16 input.